Writing a large tree as parent-child tuples is slower than it needs to be. For every element, the check for things the tuples cannot carry back runs on the same thread as writing its line: a name the tuple reader would read differently, a repeated name on one level where an element has children, or markup in the name. For big trees that check should overlap with the writing. The error must not change: the element reported is still the first one in the way, at the right level and with the same reason, however many elements come before it.

Today PcTextBuilder::TupleCheck does all of the checking inline. check() splits the caption with SplitCaptionViews to compare the name part against the written name. It tests the name with TupleNameFault, puts the name into one big name table, and looks each name up kAhead nodes later so its slot can be fetched in the meantime. Because of that lookahead, a fault can surface only once later nodes are looked up, and finish() drains what is still pending. All of this runs on the builder's thread, in series with writing the lines.

ElementTextStream already moves work to a second thread through NodeRelay, which hands over chunks of nodes. It carries its own std::thread, error pointer and join logic. Instead of copying that machinery into the tuple check, I will lift it into a small NodeWorker next to NodeRelay. NodeWorker's constructor starts the thread and feeds chunks to a callback. add() forwards to the relay, and if the relay reports Stopped it joins and rethrows what the callback threw. finish() ends the relay with true and joins. The destructor ends it with false, dropping what is left. ElementTextStream then keeps only an optional NodeWorker. The checker needs hasChildren, so NodeRelay::add and its Node entry gain that flag, and the relay tests have to send and compare it.

The rules themselves move unchanged into TupleRules in the anonymous namespace. One difference: check takes the caption's name part already split, not the whole caption. TupleCheck becomes a thin wrapper. Below kWorkerNodes it makes no thread. If creating the thread throws std::system_error, it also falls back to checking inline. In both cases it calls the rules directly. With a worker, check splits the caption on the builder thread and adds the node to the worker. To keep the relay's text small, the caption name goes along as a description only when it differs from the name, since that difference is itself a fault. On the other side, the callback uses the description when the node is described and the name otherwise.

Ordering and lifetimes need care. finish() runs the worker's finish first, so every node reaches the rules before rules_.finish() drains the lookahead. A fault thrown on the worker comes back out of finish, or out of a later add once the relay stops. It is the same ElementNotWritable the rules would raise inline, because the rules see the nodes in the same order. worker_ must be declared after rules_ so the thread stops before the rules it uses are destroyed. I also want to confirm that the rules copy the pending names they hold for the lookahead, rather than keeping views into a chunk the relay may reuse.

Edge cases: a fault in the very first nodes, and faults sitting just before, at and after chunk boundaries. Another is a repeated name whose fault shows only after the names behind it are looked up, while a later node has an immediate fault such as a Ctrl+Z. The earlier element must still win, which depends on TupleRules calling finish() before it throws. Trees built straight from element text carry no weights or markup, so those cases must go through the same path too.

The test should build a tree of tens of thousands of roots, well above the worker threshold. It should put faults at varied positions, including around 4096 and near the end, and assert the exact message for the first element in the way. It should cover the tree path and the element-text path alike, and a fault-free case. A NodeWorker test should show that every node arrives in order on completion. It should also show that a failing callback stops the walk early and rethrows from finish.